When Tonquill cannot keep recovery copies of unsaved text, the user is never told. If the recovery folder can't be claimed, a warning goes to the log and recovery silently stays off. If a later write of the recovery file fails, only a debug line is logged. Either way the user goes on typing and believes a crash is covered when it is not. I want a single visible warning per run that names the folder and the reason. Recovery copies should also keep the document's file format, so that restored text saves back the way it was read.

Today RecoveryKeeper takes a callback that returns only the document path. It hands that path and the mirrored text to RecoveryWriter. When store_.claim() fails, the constructor logs a qWarning and returns, so nothing visible happens and offer() goes on as if recovery worked. The writer's worker thread only logs at debug level when store_.write returns false. The cause is that failures in both places end in logging alone. Nothing reaches the window. The store also now reports failures as a reason string, and RecoveryStore exposes failure(), so the text to show the user is available.

I want a single helper, warnUnprotected(reason), that shows a QMessageBox once per run. It uses std::exchange on a warned_ flag, so repeated write failures while the user types do not flood them with dialogs. The message needs the folder with native separators, so I keep folder_ as a member. The writer's failure happens on its worker thread. In the writer's code the failed signal is emitted through a queued invoke on the writer's own object, and I connect that signal to warnUnprotected in the keeper. That connection only makes sense after a successful claim, so it goes after the early return.

For the claim failure I show nothing in the constructor. The window may not be on screen yet at that point. Instead, offer(), which runs at startup, checks store_.failure() and warns there. It returns nullopt without trying to take an orphan. The constructor's log line moves to the lcFiles category.

The format change is separate but related. DocumentFile now tracks a format_, and a restored recovery should carry it. So the callback returns files::DocumentOnDisk with path and format, and writeNow passes both to writer_.write. The header, DocumentFile's lambda, and RecoveryWriter's signature all change along with it.

Tests should check three things. A folder that cannot be claimed makes offer() warn once and return nothing. Several failed writes produce one dialog, not one each. A recovery written with a given format comes back with that format.